Adding only files that are already in the project still creates an undo step and marks the project as changed, even though nothing was added. An add that brings in nothing should leave undo history and the change mark alone. It should also tell the user that nothing was added.

Today, when addFiles is given a page the project already knows, it does not read the file again. The tree stays the same, yet the history gets a new entry: the test expects undoDepth 2 after one real add and one no-op add. That empty step would also set the modified mark after a save. The fix belongs where the add is committed. If the add leaves the set of pages unchanged, it should push no step and touch no change mark. After the usual reports, such as a file known under another name, it should show one final message, kNothingAddedMessage.

Tests need to check three things. The no-op add leaves undoDepth at 1. After save() a repeat add keeps isModified false. The last message is kNothingAddedMessage, which the test gets from PageLocations.h. The name-clash test in another file expects this message as the third message. The drop path should also push no step when every dropped page is refused.